The geometry helper header doesn't match the house formatting style the rest of the codebase is moving to. Constructor member-initializer lists are crammed onto one line. The switch that maps a ratio kind to its value puts each return on the same line as its case label. There is also stray alignment whitespace in the accessors. This produces noisy diffs whenever an automated formatter touches the file. I want the header brought in line with the project-wide style with no change in behaviour. Formatting-only reviews then stay clean, and later functional edits aren't mixed with whitespace churn.

Several classes put everything on one line. Point_2D, Rectangle_2D and GoldenRatio_Rectangle2D each declare a constructor whose member-initializer list and empty body share a line with the signature. The static ratio lookup in GoldenRatio_Rectangle2D has each case label and its return on a single line, padded to line up the values. getWidth has an extra space before its brace so its body lines up with getHeight. Other files in the project are getting the same treatment. Their initializer lists are being rewritten with leading commas, namespace closers get a trailing comment, and comment alignment padding is dropped. That points to a shared formatter configuration being applied, and this header simply hasn't been run through it yet.

The fix is to reflow the file to that style. The initializer lists break after the signature, with the colon and each subsequent member on its own line led by a comma, and the empty body braces on their own line. Each case label in the switch gets its return on the next line, indented. The alignment spaces before getWidth's brace go away. I'm not hand-picking a different layout, such as keeping the aligned one-line cases by marking the region as format-off. The point is that a formatter run over the file afterwards should produce nothing. Any exception would need to be repeated everywhere the tool reflows code.

Nothing semantic may move. The initializer order stays topLeft then bottomRight, and x then y. The default argument of kind = 1 on the golden-ratio constructor stays. noexcept specifiers remain where they were, and every ratio constant, including the 1.0f default, keeps its exact literal. A test wouldn't exercise new logic. The useful check is that the build still succeeds and that re-running the formatter leaves the file unchanged. A quick assertion that getWidth, getHeight and the ratio for each kind return the same values would guard against an accidental edit while reformatting.